When a stream of records is written compactly with key reuse turned on, each member of a top-level object still costs two writes: the comma goes out on its own, and then the cached `"<key>":` text follows. On wide records this per-member overhead is a noticeable part of the write path. Writing a stream of objects should cost as little per member as possible. The output must stay byte-for-byte the same, and the pretty and nested paths must keep working as before.

Today `emit_value` walks the frame stack. For every object member it puts a comma when `f.next > 0`, optionally a newline and indent, and then the key. When `state.reuse_keys` is set, the output is not pretty, and the stack depth is 1, the key comes from `emit_top_level_key`. That function caches the compact `"<key>":` text per position in `state.keys` and re-escapes only when `known.same_as(key)` fails. So the separate comma write is the one per-member write left that the cache does not cover.

I'll fold the comma into the cached text. When it is rebuilt, the text starts with "," for every position after the first and is empty otherwise. The top-level reuse case then gets checked before the generic comma and indent handling, and it takes the member and emits the key in one write. Because the cache is indexed by position, "i > 0" is exactly the same condition as "f.next > 0" before the increment. Position 0 never carries a comma, and a later position always does, so the output does not change. The condition now also has to state `!is_array` itself, since it runs ahead of the array/object split. The pretty path is excluded, so it never needs a newline between comma and key. The comment on `keys` needs updating to say the comma is part of the text.

An alternative is to keep the comma outside and merge the two writes some other way, but storing it in the cache costs nothing extra. A test should write several records with the same keys, and then with differing keys and lengths, compactly with reuse on. The output should match the plain compact writer exactly, with no leading comma and none missing.